The Clock interface and its implementations still use capitalised method names: ClockStart, ClockMillis, WaitMillis, SleepMillis, Now and WaitUntil. SystemClock also keeps its state in members named MillisPerTick and StartCount. The rest of the code base uses lower camel case for methods, and it marks members with a trailing underscore, as in origin_ and now_. The clock stands out, and callers mix two styles side by side.

The clock API should follow the project's naming convention everywhere it is declared, implemented, wrapped or called, including the tests. Its behaviour should stay exactly the same.

Clock is an abstract interface with four implementations: SystemClock, TestClock, a wrapper around the virtual kit, and the AccountingClock in the upload test. Every one of them overrides the capitalised pure virtuals. SystemClock's own member names also break the underscore suffix that origin_ and originMillisPerTick_ already use. I will rename the six virtuals to lower camel case in one go, across the interface, every override and every call site. Because these are overrides, a partial rename would only add new virtuals, and leave overrides without a base method to override. The override keyword means the compiler will catch any I miss, so I can rely on a build to find stragglers.

One collision needs care. TestClock already has a data member now_, and the new method will be now(). The names differ by the underscore, so they can coexist. The same goes for SystemClock's public accessor millisPerTick() and the private member I rename to millisPerTick_. Inside waitUntil, calls to now() must mean the method. In TestClock::waitUntil the body reads the field now_ directly, which is what it wants.

Other callers of the clock need a look. The upload test calls com.PortOpen and com.ClockStart on Rscom, so Rscom's own API is probably being renamed to match, and I should check that it changes in step. In the clock test I only update names and the comment mentioning the old ClockStart. The assertions stay the same. The default tick of 0.000838 still holds before clockStart. Negative waits still add nothing. Waiting until a past time still leaves clockMillis at 500.15. Three pauses are still recorded, the last being a 500 ms sleep. Restarting still reads 0.0. These tests passing unchanged is the check that nothing in behaviour moved.